Opening a font from a collection only ever treats it as the first face. The open font should know which face it is, so that recent fonts can reopen the same face. If opening another face fails, the face already on display should stay.

Today FontSession::open takes the file name, the bytes and a faceOffset, which says where the face's offset table lies. Nothing records which face of the collection that offset belongs to. The window therefore cannot remember the face in the recent-fonts list, and cannot show a face picker with the right choice selected. I will add a face index parameter that defaults to 0, so that callers opening a single font stay unchanged. I pass an index rather than recovering it from the offset, because the caller already has it in hand when the user picks a face. Only after a successful load do I stamp it into the FontState's Face and into a faceIndex_ member. A failed open returns early and leaves both the font and its face index alone. The header comment needs to say that.

Beyond this header, the implementation has to change, and frmmain has to pass the remembered face on to OpenFontFile and store faceIndex() with each recent font. A test should open face 1 of a three-face collection and check faceIndex(), font()->Face and the glyph count. Then it should open a broken third face and check that the refusal names the missing loca table and that face 1 is still shown.